When the periodic session check finds the server gone or refusing, work that still holds the controller proxy, such as a running download or upload, keeps calling the dead server. Each of those calls waits out its own time-out. After a lost or refused session, every further call should fail at once so that such work stops promptly.

Today CheckRunning asks IsRunning under a quick time-out. On failure it sets csError and Result, then re-shows the active page while Connected is still true. The page's calls run under the same quick time-out, so each one still reaches the dead server and fails only after waiting. On a refusal it just calls Fail. In both paths the proxy stays open afterwards, so any work still holding it keeps trying.

I will keep the caught error as an ESoapTransportError, wrapping other exceptions as tkOther. While the page is re-shown, its calls should fail immediately with that error. After that, and in the refusal path too, CloseControllerProxy should make every later call fail at once.

A scope guard does the close, so it still runs when Show throws. In the refusal path the proxy is closed before Fail.

The header comment needs to match, and the timeout default moves to kCallTimeoutQuickMs.

Tests should check three things. The re-show still sees Connected true. A later call fails quickly. Work that ticks mid-run (a progress run, a modal dialog, marked work) stops.